The checkout tests repeat the same boilerplate in many places: each test's init makes every endpoint unreachable and then configures the order, and tests copy, edit and store the whole endpoints structure just to aim one endpoint, such as the bank list, at a local server. Finding the close button a buyer sees is also copied around, and one copy picks a button by position in the child list. The shared test helpers should cover these patterns so tests are shorter and do not depend on how many tabs' widgets exist.

At the moment every test class's init calls useUnreachableEndpoints and then configure({}). Wherever a test points the bank list or the test gateway at a ScriptedHttpServer, it takes a copy of endpoints(), sets one field and passes it to setEndpoints. I'll put these into the shared helper header next to useUnreachableEndpoints. configureOffline will take an optional Config defaulting to {}. useEndpoint will take a pointer to a QUrl member of pelbrook::Endpoints, so one helper handles bankList, testGateway and any other field without a separate function for each.

Every tab builds its own widget with the same objectName, for example "closeButton", so findChildren returns several. The container test's closeButtons helper indexes them with first() or at(1), which depends on child order. Elsewhere a loop keeps the last visible match. A template visibleChild will return the first visible child of type T, or nullptr. I'll change the container test's calls to use it and delete closeButtons. Edge case: if several copies are visible at once, the first one wins. The callers still need to QVERIFY the result before they use it.